The emulator server can be tied up by clients. A request body of any size is read in full. The app's many parallel kept-alive connections can take every worker, so new requests wait. It should also listen only on loopback. Request size and worker count need clear limits, sized for real photo uploads and the app's connection pattern.

Today the server in the header has only its context, the httplib server and its thread. Nothing there states how large a request body may be, how many workers serve connections, or which address the socket binds to. Each open connection keeps a worker until the keep-alive timeout closes it, and that includes idle ones. The app opens up to six connections per HTTP client and runs several clients at once: imports, downloads, covers, REST calls. Tests add their own connections on top. With too few workers, a fresh request stalls behind idle sockets.

I fix the body cap at 32 MB. That is enough for the multi-MB camera JPEGs in lead reports. I set 64 workers, passed to a custom task queue. I bind 127.0.0.1 myself through bindLoopback, which returns the port, or -1 on failure, and I keep the socket in m_listenSocket so the server can listen on it. Tests should check that an oversized body is refused. They should also check that port 0 yields a real port, and that many idle kept-alive connections do not block a new request.